The screenshot tool photographs the receivables windows and every registry window, but it has no proper shots of the flow-query windows. It needs two: the flow by account, set to the account that has the most lines, and the flow by person, set to the first person whose own lines give a non-empty result. The shots should not depend on each default being empty. Someone checking these windows also needs a way to run just the flow shots, or just the account flow, without waiting for the full sweep. That way the window's size and look can be measured on their own.

Right now the shots program opens the main window and, under a ScriptedAnswerer, goes through shootReceivables and then every window the command registry can open. A flow window opened that way shows only its default selection. For a person query the default usually gives nothing, because the holder of an account is rarely set. For an account query, whatever account comes first says nothing about how the window handles a real volume of lines. So the flow windows need their own step with choices made on purpose, and the screenshot has to show real data.

For the account shot I plan to go through engine::LoadQueryAccounts, skip engine::AllKey, and run engine::RunFlowQuery for each account with a FlowFilter keyed to it. I keep the name of the account with the most rows. Doing the count in the engine, before the window exists, is easier than flipping the combo box through every entry and reading the model each time, and it leaves the window with a single query to run. For the person shot I check RBLinePerson so the query covers the person's own lines, then move CBPerson forward from index 1. I stop at the first entry whose flowModel has rows, or at the end of the list. Index 1 is always tried, so a list already showing rows still lands on a real person and not the blank at index 0. If the busiest account name is somehow not in CBAccount, findText returns -1, and qMax with 0 keeps the index valid.

Both shots open their window through ui::RunCommand with the caption and the icon hint, the same way a user would. They find the FlowWindow through the active MDI subwindow. If no window shows up, the shot is skipped and nothing crashes. After settling, the tool prints the row count, saves main.grab() as 60- or 61-, and closes all subwindows so the registry sweep starts clean. The new includes are FlowQuery.h, FlowWindow.h, RowSourceModel.h, QComboBox and QRadioButton.

For measuring, I add an --only argument. "flow" runs both flow shots and nothing else, and "flow-account" runs only the account shot. It goes right after the main window is shown and before the greeting scroll, has its own ScriptedAnswerer so any question is answered with Cancel, and exits with 0 only if at least one image was saved, so a run that saves nothing reports failure. The usage line does not mention --only yet, and it probably should. In the full run, shootFlow comes after shootReceivables.

Shooting the busiest account makes it clear that the window needs work too. runQuery should let go of the old model source and result before it reads the new flow, so two large flows are never in memory at the same time, since the person loop runs several queries one after another. The date edits also need a minimum width that fits a full date with room left for the popup button.

To check this, I run it against the demo home with --only flow and look at the printed counts. The account shot should match the largest per-account count from the engine, and the person shot should be non-zero whenever any person has lines. Both images should be written, and the exit code should reflect that.